The card-preparation window now exists and opens from the main form, but it is missing from the window check that verifies every shipped window has complete texts. Its missing or stale translations would go unnoticed. It should be checked along with the card, common-door and lift windows.

This file registers the card-area windows for the texts completeness check. Each PARDOVA_CHECK_WINDOW entry gives a name and a factory that builds the window. CheckCardForm, Lift_Form, CommonDoor_Form and PendingCards_Form are already there. TCardPrep_Form is now reachable from the main form through CardPrep_Menu, so it needs the same coverage. The other areas do the same for their new windows, for example the help window in the main-window registrations.

I add the include for gui/cards/CardPrepForm.h and register "CardPrep_Form" with a factory that default-constructs TCardPrep_Form. That matches how Lift_Form and CheckCardForm are built. The constructor probably takes no arguments, but I should check that it does not read the lock database before the shared setup has filled it. I also update the header comment to name the card-preparation window. The check should then build this window and report any of its texts that are missing.